When a meter repaints, the window underneath repaints its area too, even though the linear and round meters draw every pixel of their own face. That doubles the painting work and can flicker. Meters that fully cover themselves should say so, so the parent can skip that redraw. Controls that do not fully cover themselves, such as the numeric read-out, must still get the parent's repaint.

The meters already repaint only when what they show changes. The existing test checks this by counting paints: the read-out `h` shows "40" after one paint, and the linear meter ignores pointer moves of less than a pixel. But each meter repaint probably still lets the window beneath redraw its area first, as if the meter were see-through. TAbVMeter and the speedometer fill their whole face, so that background pass is wasted and can show as flicker. The read-out is different: it probably draws only its text, so the parent has to paint behind it.

I'll have each control report whether it covers its whole client area. The default answer should be "no", and only controls that really fill their face should say "yes". A default of "yes" would leave holes behind text-only controls. The paint path that decides whether to repaint the parent still needs a look, to make sure it checks this answer. The test should pin it down for TAbVMeter with no parent, for the speedometer, and for the read-out, which must answer no.